Messages name the same terminal in several different ways. Some say "终端 3", the deletion progress panel says "MT5-3", and the detail dialog title shows "5003 (MT5-3)". None of these say which account is involved. Worse, when a terminal's folder does not match its number (for example, terminal 4 living in D:\MT5-3), the messages can point at the wrong folder. That matters most when confirming a deletion that is irreversible.

Every message, status line, confirmation, progress line, watchdog event and alarm should name a terminal in one consistent form. That form should show the folder it really uses and its account.

Each place in the terminal commands currently builds its own name from the bare number. The start-failure summary lists "MT5-3: 终端程序不存在". The EA switch reports "终端 3 已切 EA 为 Alpha". The delete confirmation reads "删除终端 9、3、1？". `WorkProgress::begin_remove` takes an int and formats "正在删除终端 MT5-%1" itself. The watchdog, guard toggle, restart status and detail dialog each have their own variants as well. So the user sees a number but no account. If the ledger entry points at a folder whose name carries a different number, every message quietly assumes MT5-N anyway.

I want a single label derived from the config and the terminal number. When the terminal's folder is the one its number implies, the label is "MT5-N（账号 login）". When the folder carries another name, it becomes "终端 N（folder，账号 login）". The account part is dropped when there is no login. A number that is not in the ledger falls back to plain "MT5-N". Every message then composes that label instead of its own spelling. That puts the folder-matching rule in one place, next to the existing `term_dir_path` logic, and the ledger tests can pin it down.

The obvious shortcut would be to keep `begin_remove(position, count, n)` and have the panel compute the label. But the panel is a display widget with no config, and giving it one just to format a heading is wrong. So `begin_remove` takes the finished `who` string. The panel wraps it as "正在删除 %1（第 %2/%3 个）…". The caller that walks the deletion list already has the config and passes the label through.

The folder match has edge cases the ledger test should cover. An empty `term_dir` means the folder is derived from the number, so it matches. The comparison should ignore case and a trailing backslash, so "d:\mt5-4\" still counts as MT5-4. "D:\MT5-40" must not match terminal 4. Full-width "ＭＴ５-４" is not a match. A profile folder under AppData must show the whole path. A non-default `term_root` still yields "MT5-7" when the folder is derived.

The message texts change in a few ways. Labels contain full-width parentheses, so where a verb follows there is a plain space, as in "MT5-3（账号 503） 已切 EA 为 Alpha". The multi-delete confirmation joins labels with "、" and keeps the highest-first order. The refusal "主终端(1号)不能删除" stays as it is. The detail dialog title becomes "账户详情 - MT5-3（账号 5003）", or "账户详情 - Bob - 终端 4（…）" when there is a name. The risk alarm and its webhook body should carry the label too.

In this test file I update every expected string: the start summary, the EA status, the single, checked-several and menu-several delete confirmations, and the progress heading "正在删除 MT5-3（账号 503）（第 1/1 个）…". For the bare `WorkProgress` test I pass a mismatched-folder label such as "终端 9（D:\MT5-3，账号 5009）". That shows the panel inserts whatever label it is given verbatim and adds no terminal name of its own. The new alarm and dialog tests, where D:\MT5-3 belongs to terminal 4, check that the folder form reaches the user where it matters.